Three reports in this screen do nothing: the store gross-profit report (分店產銷毛利表) and the two material usage analyses, production-based and distribution-based. Clicking their buttons starts nothing, and batch runs cannot produce them. They should build from the database and, in batch mode with a CSV target, write a non-empty CSV over a date range, stores and types. The gross-profit file should open with its report title.

Today fmHOF0318::cmdPrintSaleNet_Click is empty, and a comment says the gross-profit and material-usage buttons have no builder yet. The fg4 layout lives on the form as fg4Header plus inline setup. I'm putting the gross-profit work in GrossProfitReport and the usage work in MaterialUsageReport, so batch runs can use them without the form, the same way the existing store reports do. That means moving the fg4 header and setup into WorkGrid::setUpFg4, next to setUpFg1. It also means letting StoreReportDocument::begin take a header, so the gross-profit document reuses the landscape store layout with its own title. The click then goes through runStoreReport like cmdPrintStore does.

The batch test should pin down that each of the three reports exits with code 0 and writes a non-empty CSV. I use the same --begin/--end, --stores all and --types all arguments as the existing batch tests, plus --materials all for the two usage reports. For gross-profit I also check that the text starts with the header 分店產銷毛利表. For the usage reports I only require non-empty output, because I don't want to freeze their first line yet. A data-driven test keeps the three cases in one body. I remove the old other.csv before each run so a leftover file can't make a failing case look like it passed.